Today one local user's clients can crowd out everyone else's. The server reads every request in full and gives it a worker as soon as it arrives, with nothing to cap what a single connection or a single user has in flight. It also writes a log line for every connect, refusal and broken connection, so one user can fill the log too. What is wanted is a per-connection and per-user limit on the requests in flight, with a client over its share held back rather than served. Lines that clients cause should be rationed per user, and the count of lines dropped should be written later.

Right now the accept thread in IpcServer::Admit writes a Log line for every event on a connection: no credentials, refused by Admitted, refused by PlaceFor, and connected. Each new IpcConnection gets the fd, number, peer, administrator flag, hooks and options_.limits. On the connection side, Run allocates a payload vector of header.length, reads all of it, and then dispatches. So any admitted user sets both how much the server holds and how many lines go into the log.

I plan a single RequestQuota owned by IpcServer and shared by every connection, built from a new QuotaLimits member of IpcLimits. It has to be one object because a per-user limit only holds if all of that user's connections charge the same account. It is constructed from options_.limits.quota in the constructor's initializer list, after options_, so the limits are already set. It is declared before connections_, so it is destroyed after them and outlives every connection that holds a reference to it. Each connection gets quota_ by reference next to limits. The connection charges the quota after it reads only the payload's first bytes, so a request that has to wait stays in the client's socket and nothing extra is allocated on the server. A flat cap on connections would not help here, because PlaceFor already limits connections and a single connection can still queue many large requests.

For the log, the Log calls in Admit become ClientLog with the peer's uid. The refusal with no credentials has no uid yet, so it goes to uid_t(-1) as a shared bucket. Over-ration lines are dropped and counted, and the count has to be written once the user's ration allows again. Nothing else would write it while the server sits idle, so AcceptLoop calls FlushClientLog each pass. If that call returns a positive wait, the loop shrinks the poll timeout to it, clamped to INT32_MAX and combined with any refusal deadline the same way those deadlines are combined with each other. A zero result leaves the timeout as it was, which may be -1.

Other files change with this: the connection's constructor, Spawn and Dispatch carry the charge, its log lines switch to ClientLog as well, the header comments in both files describe the quota, and IpcServer gets a Quota() accessor for tests.

Tests should check several things. Two connections from one uid share one per-user limit, and a client over its limit is held unread rather than refused; Quota() shows what is in use. A connection that closes while it is waiting is noticed. A burst of refusals from one uid produces a bounded number of lines, followed later by a single count line, even when no client connects afterwards.